Every print-criteria window for purchase orders declares the same Preview, Print, PDF, Align and Cancel button row by hand, with copied positions, labels and default-button flag. Copies can drift apart without anyone noticing. The button row should be defined once and shared, so these windows stay consistent, while the email window keeps its current layout.

The email-criteria window currently ends its builder chain with five buttons on a row at y 128. Each is 52 by 16, at x 8, 66, 124, 182 and 240, and Print is the default button. The plain PO criteria window repeats the same row at y 76, except that its Align button sits at x 8, on top of Preview. That overlap is exactly the kind of difference that creeps in when the row is copied. I want a single function that adds the row to a window declaration, with the row's y as a parameter. For the plain PO window I'll pass an optional x for Align, so it keeps its current placement. Whether that overlap is intended still needs a look, but changing it is out of scope here.

The shared function works on the window object, so the email window's chain has to end at the email address entry, and the buttons get added afterwards. In the PO window, MaskHint then has to be added after the buttons so the control order stays the same. A test should check that the email window still ends up with the same button ids, rectangles, labels and order, that Print is still the default, and that the PO window's Align keeps its x.